In the SSE2 and AVX2 search kernels, checking each candidate position against the pattern head sits inline in the hot loop. On dictionary text, candidates are rare, yet this code shapes how the common no-hit path compiles. The scan should stay straight and fast there, with identical results.

Right now each block of the AVX2 loop builds a hits mask from three byte compares: first, second and last, each or-ed and compared. It then walks the set bits with hits &= hits - 1, calling HeadFits16 on each and returning j + FirstBit(hits) for the first that fits. The SSE2 kernel has the same loop. On a dictionary, hits is almost always zero, but the compiler does not know that. The bit walk and its early return sit in the body of the vector loop and may crowd the path that matters. I'll give the compiler the likely direction with a KLAVEDO_RARELY hint built on __builtin_expect, which falls back to the plain condition when the compiler is not GCC or Clang. I'll also move the bit walk into a shared inline StartAmong that returns the bit index, or NO_START if none fits.

Both kernels then share one helper instead of duplicating the walk, which probably matters more than a forced noinline. Behaviour has to stay exact. It must return the lowest fitting bit, and skip bits that fail HeadFits16 but keep scanning. NO_START must never collide with a real offset, and as all ones it cannot. The scalar tail loop is unchanged. Tests should pin down a block with several candidates where only a later one fits, a block where none fit, and matches near limit, in both kernels.